Fault rules today either always fire or never fire, and a delay is always a single fixed value. For realistic flaky-network testing I want a drop that hits only a share of replies, written "drop:5%", and a delay drawn from a range, written "delay:0-50". Malformed combinations should be rejected with a clear error.

Right now a FaultRule carries only one int, value, which means milliseconds for Delay and the result code for Code. The grammar accepts at most one optional signed number after the action. FaultPlan::match returns the first rule whose fields match, so a drop rule kills every matching reply and a delay is always exactly value. I keep value as the lower bound of a delay and add a valueMax for the upper bound, equal to value when no range is given. I also add a percent that defaults to 100, so every existing rule keeps its current behaviour. The comment that documents the rule syntax needs the two new forms.

On the parsing side, the regex gets an optional "-N" and an optional "%". A range is only valid for delay, with min >= 0 and max >= min. A share is only valid for drop, within 0..100, and cannot be combined with a range. A bare "drop:5" without % is an error. The percent roll and the delay pick happen in FaultPlan, using its random source, so match can no longer be const. Tests should cover each rejected form, check that "delay:0-50" yields values inside the bounds, and check that 0% never drops while 100% always does.